When an undo finds renamed files missing, `--history` gives no sign of it. The undo's line shows only what it gave back and refused. The original run's line cannot say that nothing was restored because the files were gone. The history should report how many entries an undo found gone. A run whose undo could restore nothing should read as not undone, so the log is honest about what happened.

HistoryCommand prints, for each readable run, the start time, the folder, the renamed and refused counts, and then a state word. For an undo, the state is "undo of" plus the run it undoes, followed by the state word if the undo did not finish. The gone entries appear in neither count. As far as I can tell, a rename run whose undo found every entry missing has no state of its own, since StateWord knows only finished, running, undone, partly undone and unreadable. I am adding a NotUndone state worded "not undone". After the state, HistoryCommand will append ", N gone" whenever the gone count is above zero. For an undo, that count is the record's own Gone. For a rename run, it is the GivenUp its undos settled on. This keeps the two numeric columns unchanged in meaning, renamed (for an undo, given back) and refused, so nothing that reads those columns shifts. The dialog's RunStateText needs the same information, with matching text in its own wording.

The CLI tests should pin two cases. In the first, both files are deleted before `--undo`. The undo line reads 0, 0, "undo of {run:1}, 2 gone", and the original reads 2, 0, "not undone, 2 gone". In the second, one file is gone and one is blocked by an existing "b.MP4". The undo line reads 0, 1, "undo of {run:1}, 1 gone", and the original stays "finished, 1 gone", because a refusal can still be retried and is not given up. In both cases `--undo` exits with 1 and prints its message, and in the second the folder keeps the blocking file as it was.